The "扩展界面支持库一" library's entry in the library table has no working commands. The tree box's methods (adding, renaming, counting and deleting items) resolve to empty slots, so programs that use a tree box cannot call them. Wire those methods into the library so they run.

Right now BuildTable gives "扩展界面支持库一" a static array of four default-constructed CommandFunction entries, no_commands, with a count of 4. Every call into that library therefore lands on a null command. The core library already gets its array from a provider, CoreCommandFunctions(). The simplest consistent fix is a matching provider, TreeBoxCommandFunctions(), declared beside the others and cached in a function-local static the same way. I'm not keeping a hand-filled local array here. The provider owns the slot layout, so the positions have to line up with the new TreeBoxCommand enum: kAddItem, kSetItemText, kGetItemCount, kDeleteItem.

I also want the count to come from kTreeBoxCommandCount rather than the literal 4, so the count and the array can't drift apart. Two things still need checking. The provider's definition has to exist and return an array at least kTreeBoxCommandCount long, possibly with nulls where a method isn't linked, as the header comment allows. The core enum is growing too, so I also need to look at how the unit-method slots get filled. A test should resolve each tree box position through the table, confirm it is non-null, and confirm the library reports exactly kTreeBoxCommandCount commands.